The test desktops only offer a bare X server, trayer, or openbox with tint2. We want tests that can also run the player under a headless Wayland compositor whose XWayland is the X server. Many players' desktops are Wayland, and behaviour there can differ. The desktop should stay private and need no screen.

Today PrivateDesktop::Start always calls StartServer for an X server. Then, depending on Kind, it adds nothing, trayer, or openbox with tint2. There is no way to run under a Wayland session. I'll add a Weston kind that skips StartServer altogether, because weston launches its own XWayland and acts as the X window manager. So m_windowManager and m_panel stay idle. The X display number is not known in advance, so I read weston's merged output until it prints "listening on display :N" and take that as m_display. If weston exits or the ready timeout passes first, I report the log tail.

Weston needs an XDG_RUNTIME_DIR for its socket, and it must not land in the user's real one. A QTemporaryDir held in m_runtime, restricted to its owner, keeps the socket alive exactly as long as the desktop. I also drop DISPLAY, WAYLAND_DISPLAY and the session bus address so weston cannot attach to the host's session. Many machines lack weston, so the tests need a start that can fail softly and let a suite skip instead of failing.